When a collapsible card header has keyboard focus, pressing Return or Enter toggles the card and the key goes no further, so it cannot reach parent widgets such as a dialog's default button. The header should respond to keys like a standard Qt button does, with Space still toggling it.

Right now CollapsibleCardHeader overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns without passing the event on. Every other key goes to QAbstractButton::keyPressEvent. Because the header takes Enter itself, a focused header probably stops the surrounding window from acting on Enter the way users expect, and it behaves differently from a plain QAbstractButton. QAbstractButton already supports Space activation, so the header stays usable from the keyboard without the custom branch.

I don't want to add more special cases, such as forwarding the event after clicking. That would make one key press do two things. The cleaner option is to drop the override completely: remove the definition, the declaration in the header class, and the QKeyEvent include, which nothing else in this file needs. A test should check two things. Space on a focused header still toggles the card. Return and Enter no longer toggle it and reach the parent unhandled.